The host evaluator turns down some Conv and ConvTranspose nodes on their attributes alone. These are nodes that are not 1-D, that use an auto_pad other than "NOTSET", or that set output_shape. A caller only learns this when it evaluates the node and gets an "unsupported" error. Callers need to know ahead of time, without any inputs, whether a node will be refused for its attributes, so they can route or plan around it. The answer has to agree exactly with what evaluation refuses, for Conv and ConvTranspose and for the other operators that refuse nodes on attributes.

Right now `ConvAttrs::from_node` reads strides, pads and dilations with defaults and checks them. It throws `Error::unsupported` unless strides and dilations each have one entry and pads has two. It also throws when auto_pad is set to anything but "NOTSET", and again, further down, when an output_shape attribute is present. Its other checks are about values, not support: non-negative pads, group of at least 1, and the stride, dilation and output_padding bounds. Those raise shape errors. None of these rules can be reached without building the attrs, and building them can throw for reasons that are not about support at all.

I am adding a query, `attrs_supported(const ir::Node&)`, to the evaluator header. The dispatcher calls it together with the Pad/Scatter and Cast versions in the other files. The risk is that the query and the refusals drift apart. So I am splitting each refusal into its own small predicate in an anonymous namespace: `one_dimensional`, `explicit_pads` and `without_output_shape`. Both `from_node` and the new query call these predicates, and I am not copying the conditions. Calling `from_node` and catching the error would also mix in the shape errors, and those depend on values rather than on whether a form is supported. The query has to report only the support refusals.

There is one subtle point. `from_node` checks sizes after it applies defaults, while the predicate works on the optional attributes directly. A missing attribute counts as accepted, and that matches the defaults of {1}, {0,0} and {1}, so the behaviour is the same. I keep the error messages as they are. `from_node` still formats the defaulted vectors in its 1-D message. Any node that is not a Conv or ConvTranspose returns true from this function, and the other operators are handled elsewhere. The pads[0] and pads[1] sign check stays in `from_node`, because it is a shape error and not a refusal.

The tests should cover several cases. A Conv with defaults, and one with explicit 1-D values and auto_pad "NOTSET", should be accepted. A ConvTranspose with output_padding should be accepted. Two-entry strides or dilations, four pads, SAME_UPPER or VALID auto_pad, and output_shape should all be refused. An unrelated operator that carries an auto_pad attribute should still return true.